The Qt app never gives the system a way to post a function call back to the UI thread. The device layer now registers device functions and may need to run work on the main loop later, so the app must install such a caller at startup.

CApp::CreateServicesAndOutputs installs the Qt-side services on m_system: the view factory, the tip bar and the popup menu. Nothing in it provides a posted-call mechanism. Meanwhile the buffer accessor now registers device functions with system.FunctionManager() on Start, and it hooks a names-changed callback on the reader. Both probably expect to defer work to the UI thread rather than run it inline. Without a caller installed, that path either has nothing to post through or falls back to something that is wrong for a Qt event loop.

The system already takes its UI services through setters. So I give it a Qt implementation, CFunctionPostCaller, through SetFunctionPostCaller alongside the other services, and I include its header. It belongs here because the caller needs the Qt event loop, which the core system must not depend on. I still need to check that CFunctionPostCaller exists with a default constructor and that the setter is on CTavSystem. A test should confirm that a posted function runs on the main thread after the call that posts it returns.